An animated sprite that no group holds can outlive the sprite world. When it is later deleted, it still calls back into the destroyed world, which is a use-after-destruction crash. Tearing down the world should leave such sprites safely deletable, and a test should cover this.

Today the SpriteWorld destructor sets tearingDown_, resets the background, then clears the animated list before resetting and clearing the groups. The comment there says emptying the list makes the sprites' own removals free. That holds for sprites the groups delete during teardown. A sprite created with the world but never inserted into a group survives, though. It still points at the dead world through its world member, so deleting it afterwards probably reaches back into freed memory to unlink itself.

I could delete every sprite on the animated list in the destructor, but the world doesn't own sprites that no group holds, and the caller may still use them. So before clearing, I walk animated with First()/Next() and set each sprite's world to nullptr. I still need to check that the Sprite destructor skips its callback when world is null. I'll update the comment too. The teardown test should create an outsider AnimatedSprite, drop the world, check that the existing debug texts and death count are unchanged, and then delete the outsider cleanly.